The X11 lane tests assume Openbox. Under other real window managers they fail even where the program behaves correctly. Mutter makes the left output the primary one. KWin and mutter fill a whole RandR output instead of the RandR monitor that splits it. i3 reports no frame for floating dialogs, and some managers handle unplugging a monitor differently. The lane also leaves things unchecked: that the window stays over panels, dialog modality, a layout that fits the size really granted, and Escape or Min/Max as a user would press them. The suite should run under each manager the lane starts, which is named in NEBULOR_X11_WM.

Today the test fixes the primary screen to kRightPrimary with a plain QCOMPARE. It expects the full-screen window's outer and client rects to equal that monitor exactly. It checks the Set Data dialog's outer right and bottom edges against the scene frame and the screen width less 200 twips. It presses Min/Max by calling click() on the widget. On unplug it expects the window to move to kLeftMonitor and to come back to kRightPrimary. All of this matches what Openbox does. The lane can start other managers, though, and each one breaks a different assumption. So I need one place that names the manager and small predicates that describe how it behaves.

I read NEBULOR_X11_WM, with openbox as the default. From it I derive a few things. The primary is the left monitor under mutter, because mutter makes the output it manages the primary. Under kwin_x11 and mutter the covered area is the whole 3200x1080 output. i3 reports no frame, so for it I compare the frame's top-left against where the client was asked to go, not the outer right and bottom edges. I keep these as narrow behaviour predicates instead of sprinkling manager names through the tests, so each branch says why it differs. The title-bar-below-buttons check only makes sense when a frame is reported, so it is guarded. The primary check becomes a timed compare, because mutter takes a moment to claim the primary.

There are new checks the program should pass everywhere. The full-screen window must have nothing visible over it, and I use the helper X11Server::windowsOver for that. While the dialog is up, the main window must still stay over panels, so the dialog itself is excluded. The dialog must carry _NET_WM_STATE_MODAL and must not be hidden. The window's Qt size must match the client rect the server reports. Its layout must fit that size, which I check in LayoutMisfit. Every direct child control must lie inside the window. The button row must sit 100 twips from the right and bottom edges, give or take a pixel. The scene frame must end at the row's right edge and sit 100 twips above the row. LayoutMisfit returns a description rather than a bool so the failure message says what broke.

Min/Max pressed through click() bypasses the manager. A user's click goes through the server, so I drive xdotool. The click position comes from the server's client rect plus the control's position mapped into its window, not from what Qt believes. Escape is the same case. It has to reach whichever window holds focus. So the test first waits until Qt's active window and the server's input focus agree on the dialog, presses Escape, and expects the dialog to unload without the exit handler firing. It then waits for focus to return to the main window, and a second Escape must end the program. The exit handler is restored afterwards so later tests are unaffected.

Unplugging is where the managers differ most. KWin, mutter and icewm keep the full-screen window on the whole output. For them I check that the origin follows kLeftMonitor, that the layout fits again, and that the stars are unchanged. Then I re-add R, check that the origin returns to Primary(), unpause and return early. For i3 the window stays on the workspace it moved to after R comes back. The origin still returns to kRightPrimary, but I only require the layout to fit the size it has there. Openbox and the rest keep the exact outer-rect checks.

The LoadPlaceMisfit helper needs the fixture's window, so it is a private member. The dialogLoadedHidden test then drops its now-unused dpi, origin and screen locals. The server helper grows topLevel, windowsOver and inputFocus, and outerRect is rebuilt on topLevel.